When a histogram is built with uneven channel weights, the colours the user asks to keep are still converted to float pixels in the plain, unweighted space. The weighted entries are then compared and mixed with these unweighted ones. A kept colour can fail to match its own palette entry, can fail to cover nearby histogram items, and can be written back in the wrong space. Kept colours should be handled in the same float space as the histogram and the palette. With even channel weights the behaviour must stay exactly as it is today.

In this file, every place that turns a kept RgbaColour into a FloatPixel calls ToFloatPixel(data, InternalGamma). That happens when UncoveredItems builds the combined palette, when RestoreKeptColours writes the kept entries, when the KeptEntries constructor searches the ordered palette, and in KeptEntries::Restore and StoreBytes. The histogram's items are in the histogram's scaled space (histogram.scales). The freshly created palettes and histogram (both, rest, palette) never copy those scales across. So FindNearest in UncoveredItems measures distances between scaled items and unscaled kept colours. In KeptEntries, SameColour compares a scaled ordered entry with an unscaled wanted pixel, which can miss a match whenever any scale differs from one.

The other files supply the pieces I need. There is now an overload ToFloatPixel(rgba, gamma, scales). It converts the colour as opaque, multiplies each channel by its scale and then premultiplies by alpha, matching what FloatPixelTable does. It is exact for EvenChannels. PaletteOfColours also takes scales and stamps them on the palette. I could rescale after conversion at each call site, but that would copy the premultiply ordering in several places and risk drifting from the table. Passing scales into the single conversion keeps one definition.

This file needs two kinds of change. Each new palette or histogram has to carry the scales, and each conversion has to read them. In UncoveredItems, both.scales and rest.scales are set from histogram.scales, and the kept colours there are converted with histogram.scales. CutAroundKeptColours sets palette.scales from the histogram before calling RestoreKeptColours. RestoreKeptColours then converts with palette.scales, so it depends on the caller having set them. Any other caller of RestoreKeptColours probably needs a check that its palette's scales are set. KeptEntries converts with ordered.scales when searching, and with the target palette's scales in Restore and StoreBytes. StoreBytes still writes the raw bytes into paletteRgb and paletteAlpha unchanged. Only the float entry moves into scaled space.

Edge cases: with EvenChannels the overload promises the same result as the old call, so unweighted runs should not change. Fully transparent kept colours give a = 0, so all channels become zero regardless of scale. RestoreKeptColours still clamps keptCount to palette.count. A palette whose scales were never assigned presumably defaults to even scales. That is worth confirming in CreatePalette, because a missed assignment would quietly bring back the old mismatch. Callers of PaletteOfColours get the default EvenChannels and may need to pass the real scales. That is a separate step for me to check.

A test should build a histogram with uneven scales and keep a colour that is actually present. It should then check three things. KeptEntries finds the kept colour's index in the ordered palette. UncoveredItems does not report items that lie on a kept colour as uncovered. Restore and StoreBytes leave entries equal to the scaled conversion while the output bytes stay the original RGBA. A second run with EvenChannels should give results identical to before.